Quick save and quick load are only checked for the player: a test confirms he stands where the quick save found him, but nothing confirms what happens to the other characters. The case that matters most is a save taken in the middle of a fight, such as the meadow's road fight with the poacher and the cutthroat. Loading that save should bring every character back as he was: in the same place, heading for the same point, in the same animation and after the same target. Otherwise a player who saves mid-fight and loads it back gets a different fight.

The quick load tests today take the player into a level, press F5, move him, press F9 and check his position. That covers the player only. A character in a fight carries more state that a save has to keep: his position, his walk target (GetTargetX/GetTargetY), his animation and his "target_entity" variable. A walking foe is the hardest case, because his position and his heading both change every tick. I want a test that saves while the cutthroat is walking at the player and then compares all of these fields after the load.

Driving the fight through raw mouse input would be fragile, because aiming the pointer at a moving foe depends on the screen mapping. Instead I build a second fixture on top of QuickLoadTest and use the game's own player helpers. Each tick, FightTick sets "cursor_entity" to the cutthroat and turns the player toward him with TurnToward. If the distance is over 60 it moves the player up with MoveTo. Inside 90 it sets kPlayerAttack1 with SetPlayerAction, and at frame 0 and frame time 0 of an attack animation (1 to 3) it calls ResolvePlayerHit, as holding the button would. I also call SeedRandom(1) so the fight runs the same way every time.

For the setup I start a new game on the meadow by setting "startlevel_male", then add the HUD as the "ui" process. I put the player 250 units above the poacher, give him 300 health so he survives the whole run, and switch him into the fight stance. I then tick at least 10 times, and up to 600, until the cutthroat's animation is 5, the NPC walk. Before saving I assert three things: there are exactly two "npc" keys, the cutthroat targets "player", and he is walking. These keep the test from passing vacuously if the level changes.

I take the snapshot after Press(kScanF5) returns, because the save is written on the key's second tick, after the level has stepped. Taking it earlier would record the world one step behind what the file holds. The fight then runs on for 120 ticks so the state clearly moves away from the saved one. After F9, I detect the load by the "ui" process no longer being the HUD I added, with a limit of 60 ticks and a failing assert if it never changes.

For the comparison I allow 5.5 units on position, because the load runs one step of the level and a walker moves one step of his speed, which is 5 for the cutthroat. The walk target must match within 0.1, and the animation and "target_entity" must match exactly. A SCOPED_TRACE prints both states in full, so a failure shows which field drifted and for which character.

This file needs includes for the random, player action, attack and turn helpers, and for vector. The test pins down that after a mid-fight quick load every NPC is in the same place, heading the same way, in the same animation and after the same target as when the save was taken.